The grid's cell model still refers to the entry table by a bare, unqualified name. Other code in the project is moving to namespace-qualified `zuv::` types. The model, and the tests that feed it tables, should name the table type explicitly so the build stays consistent and keeps compiling as that cleanup goes on.

Today GridCells names the table as a bare EntryTable in two places. One is the constructor, which builds an empty first listing with one row. The other is the signature of List(std::shared_ptr<const EntryTable>, std::int32_t). The same file already writes zuv::EntryRow in NumberIn, so the row type is reached through its namespace while the table is not. The bare name probably leaned on an alias or using-declaration elsewhere. The surrounding cleanup retires the old TForm1/Form1 global names and moves shared design values into a core header, and that alias is probably going too. I would rather qualify the name with zuv:: than keep or re-add a file-level using, which would hide where the type lives.

This is a spelling change only. The rows clamping in List stays as it is: it keeps rowCount when it is positive and otherwise uses 0. The declaration of List in the header must match the new parameter type, which still needs a look. The test helper Table, which makes shared const tables, needs the same qualification. The existing grid tests should still pass unchanged, so no new test is needed.